When opening a database reports corruption, the CorruptionError message gives only the kind, the stage and a recovery hint code. It never says which file is damaged or what was found wrong with it. The message should name the database file and say what the problem is. That way a user with several databases can tell which one to repair.

The corruption error now carries an optional path, and the Python conversion quotes it into the message along with a finding for the stage. This file rebuilds open errors from a variant name and a Python payload, probably for tests. Its Corruption branch parses exactly one string, the stage name, and returns Corruption::of_stage(stage, 11). So today there is no way to build a corruption that carries a path, and the new message shape cannot be exercised from this path.

I'll make the payload accept an optional second string with "s|s". The path is set only when that string is given, which means one-element payloads keep working and produce the old message. This also fits the message code, which appends the path only when it is non-empty. Matching the stage name and the "unknown open stage" ValueError stay as they are. I still need to check that b starts as nullptr, like a. Tests should pin down both message shapes, with and without a path, and check that equality compares the path.